When a capture clips, nothing says so. At a long integration time, polystyrene saturates its strongest band, yet the status bar, the parameter panel and the chart all look as they do for a good capture. Identify then gives a verdict on a distorted spectrum with no caveat. Users should be warned in red wherever they look, see the clipped points on the curve, and see a warning above the identification result. With "Auto" ticked beside Int.time, the instrument should pick a time that does not clip, show it in the box, and clear every warning.

The screenshot suite already drives the whole main window through real captures, for example in SpectrumModeAfterACapture. It never covers a capture that saturates. So none of the saturation feedback being added elsewhere is exercised end to end: the red label in the spectrometer settings group, the alarm notice in the status panels, the marks on the measured series, the Identify warning, and the automatic exposure choice. I want one scenario that walks through what a user would see, and that also saves a screenshot of the saturated state.

The scenario is a real-time capture of polystyrene with Edit_exp set to 15000. I first assert that the capture finished (measureStatus 1) and that SaturatedPixelCount reports at least one clipped pixel. Without that, every later check would pass or fail for the wrong reason. I compare the texts against SaturationWarning(clipped) rather than a literal string, so wording changes in the model do not break this test. The checks are that the notice equals the warning and is flagged as an alarm, and that Label_saturation shows the same text and is visible.

For the chart, the number of marks on measuredSeries must equal the clipped count exactly. Each mark should sit within 10 of 1001, the ring-breathing band. That ties the marks to the clipped pixels rather than just to "some marks".

Identify runs on a worker, so it needs care. I call Timer_identifyTimer once so it picks up the new spectrum, click its button, and then poll with qWaitFor. Each poll calls the timer again until workerBusy is false, with a 10000 ms limit, which is probably generous. The Identify warning text is its own fixed sentence, "Saturated spectrum: the result may be wrong", so I compare it literally. To confirm it sits above the verdict, I check that its index in the panel layout is lower than the verdict label's index. That is why the test needs QLayout, QLabel and the identify controller header. After that I settle and save saturated.png.

Next I tick CheckBox_auto_exp and capture again. The chosen time must agree in three places: the Edit_exp text, progress.chosenExposureMs and measureParams.exposureMs. It must also be below 15000, since going longer would defeat the point. Finally there must be no clipped pixels, the label must be hidden, the notice must no longer be an alarm, and the series must have no marks. A stale warning after a clean capture is exactly the kind of bug this should catch.

One thing I still need to confirm is that the simulated instrument actually clips polystyrene at 15 s and not at the time Auto picks. If it does not, the first ASSERT_GT stops the test early with a clear reason. The window is resized to 1264 by 730 before showing so the screenshot is stable.